When a latitude, longitude, time zone or elevation box holds a number typed with a blank or an exponent inside it, such as "4 0", line 2 of the weather file does not write it as a clean right-aligned number. It should be written as its shortest numeric text ("    40") so the file stays well formed.

Today weatherStationField right-aligns the box's text in six characters. When the text is six or more characters long, it drops decimals until the value fits with a blank in front, as in "-139.8" becoming "  -140". It gives no value when the text is not a number or when even the whole number does not fit. The header comment describes only this. The implementation probably parses the text as a number but keeps the typed characters for the output. So a text the parser accepts but that contains a blank or an exponent reaches line 2 as typed, not in a clean numeric form.

I want such inputs written as the number's shortest text. "4 0" should become "    40", and an exponent form such as "1e2" should probably become "100". Ordinary inputs should keep their current handling. The implementation change needs a look alongside this comment. Tests should pin down "4 0" giving "    40", an exponent case, and that "-139.8" still gives "  -140" and non-numbers still give no value.